The dialogues command and the local bench command read their --vocabulary, --cases and --baseline inputs through a local input helper. They should read those files the same way the rest of the tool reads regular files, so that every command behaves the same and reports errors the same way when a path is missing or is not an ordinary file.

Today run_dialogues passes the paths for --vocabulary, --cases and --baseline through ReadInput. The flag name comes first and the path second, and the contents go straight to HostVocabulary::Parse, Dialogues::ReadCases and Dialogues::ReadBaseline. run_bench_local does the same for --vocabulary inside a try block that turns a kiv::Error into kExitUsage. I want all of these to use kiv::ReadRegularFile. It takes the path first and the flag label second, so the label can still appear in any failure message. Reading through one shared routine keeps behaviour consistent across commands, and that seems better than keeping a per-command wrapper. The optional inputs keep their empty-string guards, so an unset --vocabulary or --baseline still reads nothing. --cases is still read unconditionally.

I still need to check how ReadRegularFile reports failure. The bench command's catch only works if it throws kiv::Error. I also need to check whether other callers of ReadInput remain, or whether that helper can go. Tests should cover three cases for each flag: a valid file parses as before, a missing path fails with an error that names the flag, and a directory passed as the path is rejected.